In the collection list window, the view can only be sorted by clicking a column heading. A right-click on the heading only offers the list of columns to show or hide. Keyboard users therefore have no way to sort. Pressing the context-menu key (or Shift+F10) on a cell should offer sorting by that cell's column, ascending or descending, and should still offer the column choices.

At present, choose_columns builds a menu with one checkable action per field in CollectionListModel::column_fields() and opens it at the heading position it receives. That position only comes from a mouse request on the heading. The table's eventFilter handles Escape, but it does nothing with Key_Menu or Shift+F10, so no menu is reachable from the keyboard. I'll move the menu building into a helper that takes a column and a global point. The helper puts "Sort by <name>, &ascending" and "&descending" first, then a separator, then the existing field toggles. I'll show the sort entries only when field_of_column gives a positive field. choose_columns keeps its mouse role by passing logicalIndexAt(at) and the mapped point. In eventFilter, when the table gets a menu key, I'll take the current column, clamped to 0 when there is no current cell, and open the menu under that column's heading section. Sorting goes through sortByColumn, which probably keeps the header indicator in step, so the title's "Sorted by" text should follow.

The test selects a cell in the date column (field 14) and presses Key_Menu. It checks that the first two actions name Date of purchase, that the field list is still present (City), and that triggering the descending action reorders the rows as expected.